The screen modes of the main window are about to stop being bare 16-bit numbers and become their own scoped type. The soak test still turns the current screen into a number for its event tally and its failure messages, and it compares against the old numeric constants, so it will stop building. Beyond building, its counts read as "on screen -1" or "on screen 2", which mean nothing without a lookup table. The soak should keep every invariant and every per-screen floor it checks today, and it should report screens by readable names.

Right now the soak loop counts one event per step under a key built from std::to_string(state().ScreenMode), giving "on screen -1" through "on screen 2". CheckInvariants compares ScreenMode against kChangeDatesScreen and kPlotScreen. CheckScreenControls reads the mode into a const int, compares it with kInformationScreen, kChangeDatesScreen, kPlotScreen and kMainScreen, and streams the raw mode into the assertion message when a control from another screen is still visible. The floors table then demands at least 400, 500, 1500 and 500 events on screens -1, 0, 1 and 2.

Once AppState::ScreenMode becomes the enum class Screen, none of this compiles. std::to_string has no overload for a scoped enum, streaming one into a gtest message needs a printer it lacks, and the k*Screen constants are gone. I could cast to int and keep the numeric keys, but that is the worse choice here. The new enumerator order is Main, ChangeDates, Plot, Information, so the underlying values no longer match the old -1/0/1/2. Numeric keys would quietly move the main and information floors onto different screens. The 500 floor that belongs to information would land on main, which now casts to 0. Names stay tied to the screen itself, whatever order the enum has.

So I am adding a small ScreenName helper in the anonymous namespace that switches over all four enumerators and returns "main", "information", "change dates" and "plot". An enum class can still hold a value outside its enumerators after a cast, so the helper needs a trailing return after the switch. That return keeps the compiler from warning about falling off the end, and it gives such a value a visible "unknown" key instead of undefined behaviour. The tally key and the hidden-control message both go through this helper, so a failure now says which screen by name.

The rest is mechanical. CheckScreenControls holds the mode as a const Screen, and every comparison uses Screen::Information, Screen::ChangeDates, Screen::Plot or Screen::Main. The invariant that the start date is not before the birth date outside the editor still keys on change dates. The plot window check still keys on plot with a nonzero WindowEnd. I am not touching the control lists or the toolbar and menu visibility checks.

The floors table needs the most care. Each old key has to become the name of the same screen: -1 becomes main at 400, 0 becomes information at 500, 1 becomes change dates at 1500, and 2 becomes plot at 500. Every key must match the helper's spelling exactly, spaces included, or the lookup on happened() fails. The longer keys no longer fit the old two-column layout, so the initializer goes one pair per line. The other entries and their numbers stay as they are.

For verification, the soak test itself is what pins this down. With the fixed seeds it should still reach all four screens above their floors. A misspelled key or a swapped mapping would probably show up as a missing or undercounted kind rather than a quiet pass. A later reordering of the enum should have no effect on the soak, which is the reason for keying on names.